The series scale benchmark only ever measures line charts: X and Y values at 100,000 and 10,000,000 points. Now that the extended series family (Gantt, candle and the others) loads from chart files, we have no figure for what kelconv costs on those richer series. Their points carry more value lists, and a slow path there would go unnoticed. I want the benchmark to also convert a line chart, a candle chart and a Gantt chart of equal size, report nanoseconds per stored value for each, and show how each compares with the line chart. The aim is at most 1.2 times the line chart's cost.

Today the benchmark builds a chart with kel::bench::AddLineSeries at a given point count and saves it through BuildChartFile, which takes the point count directly and hardcodes the line series. It then runs kelconv best of three from Measure and reports ns per point and peak memory at two sizes, plus a fixed-cost ratio. That is enough to show linear growth for lines. It says nothing about whether a candle or Gantt series, whose points carry more values each, converts at a comparable rate per value.

To compare series kinds I first need BuildChartFile to build any chart, not just lines. The least disruptive way is to pass it a builder, a std::function taking the chart, and keep the rest of it as it is: saving with ManualData set on every series. Measure then passes a lambda that calls AddLineSeries, so the scale part behaves exactly as before. A separate save function per kind would duplicate the ManualData loop and the saving for no gain.

The comparison uses 1,000,000 points per chart. For the line chart I split that across kel::bench::kSeriesCount series, since AddLineSeries adds that many series. The candle chart is one TCandleSeries of daily candles starting from date 36526. Open and close come from a cheap multiplicative wander, i times 7919 modulo 1000 over 8, with high and low set two above the larger and two below the smaller. The Gantt chart is one TGanttSeries of tasks spread over a hundred rows, a quarter day apart, with lengths cycling over seven values. Each task's NextTask points at the following index, and the last one gets -1 so the link never points past the end. Both builders use BeginUpdate and EndUpdate so building a million points does not notify per point.

Per-point times would be unfair, because a candle stores five value lists and a Gantt four, against two for a line. So I divide by points times values per point and report ns per value, plus the CPU figure, and the ratio to the line chart against the 1.2 goal. Load on a shared machine drifts. Running each chart's five rounds back to back could give one chart a quiet spell and another a busy one. Instead I interleave them: each of the five rounds converts every chart once, and I keep each chart's best run. Before each run I remove the .txt and .xml outputs and call sync, as Measure does, so every run is a first conversion. I seed Best.Seconds very high so the first run always wins.

The extended registration has to be in place for these charts to save and load. The model registration now calls RegisterExtendedSeriesClasses, and I include CandleSeries.h and GanttSeries.h. I also pull in algorithm for min and max, functional, and vector. Afterwards I delete the .kel, .txt and .xml files of each compared chart so the scratch folder is left clean. main calls CompareCharts with the same kelconv path and folder after the scale report.

What this pins down is the ratio, and the output shows it against the 1.2 goal but does not fail the run. The thing to check in output is that candle and Gantt stay near the line figure. Also check that the line numbers here come to roughly half the scale section's per-point results at 100,000 and 10,000,000 points, since a line point stores two values, which would show the per-value normalisation is sane.